The rotozoom row drawing in the layer renderer works out each column's tilemap cell and the pixel inside that tile using SSE at eight columns a step, even on processors that have the 512-bit integer operations the wide keyed-row blitters already depend on. On those machines this first pass of every rotated or zoomed row leaves throughput unused. I want the first pass to take sixteen columns at a time when the processor supports it, falling back to today's path otherwise. Output must stay pixel-identical to the current path, including the arithmetic-shift handling of negative coordinates and wrapping at the layer edges.

DrawRotozoomRowVector fills two scratch arrays before it looks anything up. For each column, cells gets the tilemap index: the layer pixel from the 16.16 fixed-point u and v, shifted down by four, masked by the layer width and height masks, with the row shifted up by widthShift. pixels gets the position inside the 16×16 tile, row times sixteen plus column. Today the loop starts at zero and runs in steps of eight up to blocks, which is count rounded up to a multiple of eight. It packs two 4-lane u/v vectors into 16-bit lanes and does the masking there.

The natural widening is to compute sixteen columns per step in 32-bit lanes under AVX-512F/BW. I'll make it a separate function with a target attribute rather than building the whole file for AVX-512, and gate it at runtime on the same KeyedRowsWide() check the wide keyed rows use. The processor needs are the same, and I don't want a second feature probe to drift from the first. I considered replacing the SSE loop outright, but blocks is only a multiple of eight. So the wide function does whole groups of sixteen and returns how many columns it covered. u and v are then advanced by that many steps, and the SSE loop starts from there to pick up a trailing group of eight, or all of them when the wide path is off.

Exactness matters. The SSE path takes the whole pixel with an arithmetic shift, then saturating-packs it to 16 bits before masking. Masks are below 4096 because RotozoomVectorRows requires shifts of 12 or less. Saturation only changes values outside the int16 range, and for those the low bits after the pack can differ from a 32-bit arithmetic shift. Wrapping coordinates that large is probably not reachable, but I should confirm that, or accept that the 32-bit form is the more faithful one relative to the scalar loop. Within range, shifting right by four, masking, and shifting the row left by widthShift with a variable shift gives the same cell index. The tile pixel is (y&15)<<4 | (x&15). That fits in a byte, so narrowing with _mm512_cvtepi32_epi16 into the uint16 pixels array is lossless.

Alignment has to follow. The store into cells writes 64 bytes at offsets that are multiples of sixteen elements, so cells needs alignas(64). pixels gets 32-byte stores, so it needs alignas(32). Room is SCREEN_MAX_WIDTH + 8 and blocks never exceeds it, so the wide loop, bounded by i + 16 <= blocks, stays inside the arrays. Lane offsets are built as u + lane*stepU in wrapping 32-bit arithmetic, and the per-iteration step is 16*stepU. Both match how the scalar recurrence wraps, because everything is uint32 reinterpreted as int32.

GCC 12 warns about maybe-uninitialized values inside some AVX-512 intrinsic expansions, where it passes an undefined source internally. I'll suppress that warning only around this function, and only for GCC, not clang. The include of immintrin.h and the whole wide block sit under __x86_64__ and __GNUC__. Elsewhere first stays zero and nothing else changes.

A test should draw rotozoom rows with the wide path forced on and forced off, and compare the outputs bit for bit. It should cover counts that are multiples of sixteen, multiples of eight but not sixteen, and odd counts. It should also use negative and large step values, rotations that wrap past the layer edges, and several widthShift/heightShift combinations up to 12.